The report paginator places lines in two places: once for each report line and again when a table head is repeated at the top of a new page. The two copies can drift apart. The same layout should come from a single rule, with no change in output.

In the loop that assigns pages, each line is copied into `placed`, stamped with `nPage` and `dTop = y`, and `y` then moves down by `h`, or by `h * 1.3` for a `Heading`. When a page break starts a new page and the line is a `Row` while a table head is remembered, the table head is copied in first with the same steps written out again, except that it always moves `y` by plain `h`. That is correct today only because a `TableHead` is not a `Heading`. If the spacing rule ever changes, one copy could be updated and the other missed.

I'll put the placement steps in a local lambda that captures `placed`, `nPage`, `y` and `h` by reference, and call it in both places. Because the repeated head is a `TableHead`, the shared rule still gives it `h`, so the output stays the same. A separate helper function would have to take all four values as parameters, so a lambda is simpler. A test should check that after a break the repeated head sits at `m_Body.top()` on the new page, that the next row sits `h` below it, and that the returned page count does not change.